When a notice arrives (a bid outcome or anything else reported through Notify) and the main window is open but not in the tray, the only signal is the task bar flashing. A member working in another program easily misses that and never sees what happened. The notice should pop up as a balloon in the notification area, the same as it would elsewhere on the desktop. It should stay only a short while, leave no lingering icon, and clicking it should bring the window forward. On systems without a notification area, the task bar alert should still be the fallback.

Right now Notify records the outcome, hands the text to scheduledBids_->Report, and then, if the window is not in the tray, calls QApplication::alert(this). That is all a member gets while the window is shown. The tray icon only exists after EnterTray has built it, the first time the window goes to the tray. Before that there is nothing to show a balloon from. When the window is in the tray, Notify does nothing more here. I keep that branch unchanged and return early, since other code probably already handles notices in that state.

Showing a balloon needs a tray icon whether or not the window was ever sent to the tray. So I'm moving the lazy creation out of EnterTray into its own method, EnsureTrayIcon, declared public next to the other tray methods. EnterTray calls it, and Notify calls it too. I could create the icon eagerly in the constructor, but EnterTray already builds it lazily, and an icon that is never needed shouldn't be made. Keeping one place that builds it and connects its signals means the double-click handler is wired the same way no matter who builds it. That handler still only returns the window when the reason is DoubleClick.

In that same place I'm connecting messageClicked. If the window is in the tray, clicking the balloon should call LeaveTray. Otherwise activateWindow() brings the already-visible window forward. Because the balloon may come from Notify or from some tray-time path, handling both cases in one slot covers both.

In Notify, outside the tray, I still call QApplication::alert first. That keeps the task bar cue, and it remains the only cue when QSystemTrayIcon::isSystemTrayAvailable() is false, in which case I return right after it. Otherwise I ensure the icon, show it, and call showMessage with "Kelo" as the title, the notice text, the Information icon and a duration of NOTICE_SHOWN_MS (10,000 ms). The icon should be visible only while the notice can be read. So a single-shot QTimer with the same delay, parented to trayIcon_, hides the icon afterwards, but only if the window has not gone to the tray in the meantime. If the member minimised to the tray during those seconds, hiding the icon would strand the window with no way back. Parenting the timer to the icon ties the callback's lifetime to it. Overlapping notices each start a timer, so an early timer may hide the icon while a later balloon is still up. The platform may still show that balloon for a while, so I accept this for now.

A test should check the following. With the tray available and the window shown, Notify creates the trayIcon object and makes it visible. After the delay it is hidden again unless EnterTray ran in between. Emitting messageClicked while in the tray leaves the tray. Double-click still restores the window after the icon was made by Notify rather than EnterTray. When the window is in the tray, Notify neither alerts nor shows a balloon.